Today CloseArrivedMeanwhile only answers while a message callback runs, and says no at any other time. A caller also needs to ask it before the connection is taken on, before anything has been read. Then it should tell whether a close frame, a broken frame or the end of the stream is already at the stream's start. Whatever that check reads must still be handled in order afterwards.

Right now CloseArrivedMeanwhile returns false whenever inMessageCallback_ is unset. When it does run, it seeds scout_ with copies of reader_'s unread rest plus heldBack_, so it looks from the frame boundary where the message ended. Before the first ProcessIncoming there is no callback, so the check does nothing. Also, the bytes that arrived with the connection still sit in initial_, which ReadAvailable feeds to reader_ later, so a scout seeded the present way would miss them. I add a readStarted_ flag. The guard then lets the call through either inside a callback or before any read. The scout's copy gets initial_ prepended, since initial_ is the stream's start and so a frame boundary.

ReadAvailable sets readStarted_ on its first run and resets scout_. That way a scout left over from an early look ahead isn't reused later, at a point where reader_ has been given initial_ and those bytes would count twice. Bytes read ahead should still go into heldBack_ and be handled in order; I should check that ReadAvailable drains heldBack_ after initial_. Tests should cover three cases: a close frame in the initial bytes reported before the first read, false outside a callback once reading has started, and early look-ahead bytes handled exactly once.